The test fixture that builds a sample radio image sets up each bank area in two passes. It first fills the whole area with 0xFF and then writes the leading bytes over it, so each of the three areas is named twice and the intended contents are hard to read. I want each bank area stated once, as its leading bytes and its size, with the image coming out byte-for-byte the same.

Right now `FixtureImage` uses a `put` lambda that copies a `QByteArray` in at an offset. It calls it six times. The first three calls paint the in-use, names and members areas with 0xFF for 48, 24 * 18 and 24 * 200 bytes. The next three overwrite the start of each area with hex-decoded bytes. The rule behind this, "these first bytes, unused after them", is never written down. You have to match two calls by offset to see it. I'll change `put` to take the hex text and the area size, and pad the decoded bytes with `leftJustified(size, '\xFF')`. Each area then becomes one call, and a short comment states the rule. This fits the wider tidy-up of the test support code, where `Services` is built with a brace initialiser instead of field-by-field assignment.

One edge case matters. `leftJustified` does not truncate by default, and `replace` inserts the whole array, so a hex string longer than its size would grow the image. All three strings here are shorter than their areas. The image should still be 65227 bytes with identical contents. The existing tests that read banks and channels from this fixture should pass unchanged, and checking the image length would pin that down.